Several movement and payment windows each build their text-only toolbar by hand: they create the bar, add each action with a one- or two-letter key, copy that key into the action's object name and data, and connect it. Each window also has its own loop to look an action up by key. The copies have started to drift, for example in how captions are converted and whether tooltips are set. I want these windows to share a single way of building and querying keyed toolbars. The buttons, keys, captions, tooltips and behaviour users see must not change.

Right now the constructor of frmMov_PagosValidaciones creates Toolbar1 as a QToolBar, sets its object name and Qt::ToolButtonTextOnly, and then walks a small table of key/caption pairs: "A" Agrupar, "E" Eliminar Grupo and "S" Salir. Each action gets the key as both object name and data. It then connects those actions through tool(), which scans Toolbar1->actions() for a matching data string. frmMov_MovimientosCon, frmMov_PagoImpuestosCon and frmMov_SolicitudPagoCon carry nearly the same block, plus a hand-written Salir action with a "Menu Principal" tooltip. The problem is plain duplication, and the copies already differ in small ways.

I'll move this into the platform widgets layer as newKeyToolBar, addKeyTool (which returns the action so each window can connect its own slot), and keyTool for the lookup. tool() becomes a one-line forward, so its callers stay untouched. I prefer returning the QAction and connecting at the call site over passing member-function pointers into the helper. That keeps the helper free of templates and works both for literal calls and for the kTools loop in the solicitud form.

There is one edge case in this file. Its Salir never had a tooltip. The other forms switch to an exit helper that probably adds "Menu Principal" and the close connection. Here I'll keep Salir as a plain addKeyTool with no tip and connect it to close myself, so it looks the same as before. I need to check that newKeyToolBar still sets the object name "Toolbar1" and the text-only style. addKeyTool must keep setting both the object name and the data to the key, and keyTool must match on data, as the old loop did. A test should build the window and confirm that tool("A"), tool("E") and tool("S") return actions with the right text, that an unknown key gives nullptr, and that triggering "S" closes the window.